Several test files each carry their own identical copy of the small helpers that return an empty audio buffer and extract one channel's samples as a vector. The copies can drift apart and have to be kept in step by hand. The tests should share one definition, as they already share the other harness helpers.

In this test file, the anonymous namespace defines its own channelOf, which copies one channel of a juce::AudioBuffer<float> into a std::vector<float>, and silence, which builds a cleared buffer. The other test files repeat the same bodies word for word. The harness header already declares shared builders such as noise and impulse in namespace harness. I'll declare silence and channelOf there too, define them beside impulse, and add the vector include to the header.

Here I'm dropping the local definitions and bringing the names in with using declarations at the top of the anonymous namespace. That way none of the call sites change, which keeps the change mechanical. The other way is to qualify every call with harness::, but that would touch many lines for no gain. I'll do the same in each file that has copies. Where a file uses only channelOf, it gets only that using declaration. The existing tests then cover the move, as long as they still build and pass. No new test is needed.